When the preview decoder dies while the video window sits idle, the window keeps showing the old title, status and picture. It still acts as if a video is open, and clicking build does not refuse. The window should notice the dead decoder by itself, clear to the no-video state, and refuse to build until a video is opened again.

Right now `videoOpen()` only checks `FR && FR->Opened`. A decoder that was killed leaves `Opened` set, so the window trusts a dead process. Nothing polls for this while the window is idle. The existing test only waits for `DecoderAlive()` to turn false and then reopens, so the stale UI is never checked. My plan is to make `videoOpen()` also require `DecoderAlive()`. I'll pull the reset of title, panels and picture, which is currently inlined in the failed-open branch of `OpenVideo`, into a shared helper. A periodic timer in the constructor can call a watcher that clears the window whenever a path is still recorded but no video is open. I'm choosing a timer over hooking the frame-reading path alone because the idle case never reads a frame. `N9Click` should also bail out to the no-video state when its wait gets no answer and the video is gone.

The test needs to cover the whole sequence. After the SIGKILL, the title must return to "Talvex - видео", the first panel must be empty and the picture null. Building must then be refused with "Сначала откройте видео файл!" and `Building()` must stay false. `!FR->Opened` is asserted as well, so the client probably has to clear `Opened` once it sees its decoder dead. That still needs a look. The messages must be cleared before reopening, and the reopened decoder must get a new pid.